The fit command refuses the band and residuals views for a model fit ("degree, origin, band and residuals belong to the polynomial fit, not to a model."). Only a polynomial fit can show a confidence band or its residuals on the graph. A nonlinear model fit should be drawable the same way: the fitted curve, a band from the fitted values' standard errors, or the residuals. Only degree and origin should stay polynomial-only. This matters because a model's uncertainty across x is what users most want to see, and the per-parameter standard errors alone do not show it.

Today `take_statistics` keeps only the diagonal of the parameters' uncertainty. From the inverted triangular factor in `inverse`, it sums the squares along each row and reports `sqrt(variance * sum)` as a standard error, or NaN when the fit is not estimable or is singular. A band around a nonlinear curve needs the full covariance. The graph side works this out with the delta method, gᵀ C g, from the model's gradient by the parameters. So `ModelFit` gains a `covariance` array of `max_model_parameters` squared, laid out by rows of `parameter_count`, and this file has to fill it.

The covariance is s² R⁻¹ R⁻ᵀ. `inverse` holds R⁻¹, which is upper triangular, so entry (j, k) is `variance` times the sum over m of inverse[j][m]·inverse[k][m]. Only m from max(j, k) upward can be nonzero, and I start the loop there. The diagonal then reproduces exactly the sum that the standard errors already use, which is a good cross-check. I apply the same `estimable && !singular` condition and fill the matrix with quiet NaNs otherwise, so downstream code sees NaN rather than garbage. I put the loop right after the standard errors, where `inverse`, `variance` and `count` are already at hand.

The graph also needs a text for the fitted curve with the numbers in place of the letters, something like "(-1.5)*exp(...)". That needs exactly the notion of a parameter occurrence that `scan_text` already implements. It passes over numbers together with their exponents, so the e in 1e-3 is not a parameter. It skips letters before ':' because they name constants, skips x, skips letters inside longer names like exp, and recognises #1–#9 calls. Copying that scanner would let the two drift apart. So I pull the walk out into `next_name`, which returns the next "#N" or the next lone parameter letter, or the text's end. `scan_text` becomes a loop over it that recurses into stored functions as before, with the `visited` guard unchanged. The new `substitute_parameters` uses the same walker.

In the substitution, each value is written with `%.17g` inside parentheses. The 17 digits make the double round-trip, and the parentheses keep negatives and exponents correct: b^a must become (1.9999999999999999e-07)^(-1.5), not 1.9999999999999999e-07^-1.5. I build the result in a `std::string`, copying the untouched spans between names. It returns false in several cases. The text may call a stored function, whose own letters live in another expression and cannot be replaced here. A value may not be finite, because "inf" or "nan" would not parse back. A letter may not be among the `count` parameters. Finally, the result may not fit. The size check is `result.size() >= size`, because the terminating NUL needs room too: "(-1.5)*x" is eight characters and needs a buffer of nine. This requires `<cstdio>` and `<string>`.

Elsewhere, `model_options_fit` stops refusing the views and only objects to degree and origin, with the message changed to match. `fit_model_command` has to take the view and draw the fit, and the header gets the declaration and the covariance field. The fit-command refusal test needs updating: "model a*x band" is no longer refused, so "model a*x origin" stands in as the refused case.

A test should pin down the substitution. Exponents and constant names must be left alone, and the fitted letters must be replaced within expressions like exp(-b*x). Powers of negative values must be parenthesised. A #2 call must be refused, as must a buffer one character too short next to one that just fits, and an infinite value. For the covariance, a probably worthwhile check is that its diagonal equals the squared standard errors.